When a JACK server runs alongside ALSA, a single MIDI device can be opened twice: once directly through ALSA, and again through JACK's mirrored ports (a2jmidid's "a2j:" ports or jackd's "system:" MIDI). Every press then arrives twice, so a toggling command switches on and immediately back off. Each device should be heard exactly once, and KARVEL's own ports should still be ignored.

Right now the port watcher builds a key from the API number, a newline and the port name. It skips a port only when that key contains `clientName`, which is KARVEL's own client. Every other port under every API gets its own input. Under JACK, a2jmidid republishes each ALSA hardware port as "a2j:…" and jackd can expose hardware as "system:midi_capture_…". The same pedal is then opened under both APIs with different keys, so the watcher never notices the duplicate. I want one decision about which ports to open, pulled out into a free function `isPortToOpen(isJack, portName)`. It rejects any name containing `clientName` and, only for JACK, rejects names that start with "a2j:" or "system:".

I'm choosing to filter by prefix on the JACK side rather than dropping ALSA ports or trying to match devices across APIs. ALSA names carry client and port numbers while a2j names look different, so matching them would be fragile. Software JACK ports such as "pedal:out" still need to get through. In the loop, the check runs on the bare port name before the map key is built, and `getCurrentApi() == RtMidi::UNIX_JACK` supplies the flag. A parameterised test should cover several cases. ALSA hardware and Midi Through stay open. KARVEL's own port is skipped under both APIs. A plain JACK client port opens, while a2j and system ports do not.